When a game list is read from a large non-sequential device, memory is reserved for roms and sets from the file size before it is known that the file is a game list at all. Opening a big unrelated file therefore causes a pointless large allocation. Space should only be reserved once the root shows the file really is a game list.

Today the reader's constructor calls reserveFor(device.size()) whenever the device is not sequential. That is before readRoot() has checked the document. reserveFor caps the size with std::min against GameListReader::kMaxFileSize. It then reserves roms at one per 128 bytes and sets at one per 1024 bytes in list_. So any large random file picked by mistake triggers reservations close to the cap, even though reading will fail at the root.

I will keep the size in a new member, fileSize_, defaulting to 0. I call reserveFor(fileSize_) in run() right after readRoot(). That placement assumes readRoot() stops or throws on a wrong root, which I still need to confirm. Sequential devices keep 0 and reserve nothing. QIODevice::size() can probably report odd values, so I also clamp the lower bound to 0 with std::clamp. A negative size would otherwise turn into a huge size_t in reserve. A test should confirm two things. A non-gamelist file leaves the capacities of list_ untouched. A valid file still gets them reserved.